Readings decoded from a wrapped logger memory whose records did not all arrive are sometimes dated wrongly or flagged wrongly. Readings dated by counting forward over missing records are never marked as possibly shifted by a stop in logging. A newer part cut short can move every later reading onto its count back from the download, however far that lies, even when the logger itself says a stop hides among the missing records. And readings are flagged even when the logger's own interval count shows that no stop hides. Dating and the uncertainty flag should match what the records and the logger's count actually show.

Today PassOverRecord advances the clock by one record for each record that did not come, but it never sets CountedOverMissing. So a time reached by counting forward over a gap looks as trustworthy as one counted over records that all came, even though a stop in logging inside the gap would make later readings later than the clock puts them. In NextPass, whenever the ring is not already counted back and the newer part's count back lies later than the clock, the clock jumps to it. CountedOverMissing is set to the inverse of back->Whole, and a whole part clears the flag otherwise. In TakeResult the flag is raised whenever any shown point was dated over missing records.

I mean to set CountedOverMissing in PassOverRecord, since counting forward over a gap carries the same uncertainty as counting back over one. In NextPass I want to treat the two kinds of newer part separately. When the newer part came whole, every record its count back covers came, so that count lies within an interval of the true time. Taking the later of it and the clock stays right, and the flag clears because the newer readings no longer depend on the gap.

When the newer part was cut short, its count back is itself taken over missing records. A later value then means one of two things: a logger clock that lags, or a stop somewhere among the missing records, before or after the part that came. I take the count back only if the gap is no more than LoggerClockLagLimit allows, and only if the logger's own count does not already show a stop through Run.Base.HiddenIntervals being above zero. Past either bound, the clock stays, and the stop moves readings by at most its length either way. Whenever the count back is taken, the flag is set.

I could have kept the single "take the later" rule and only fixed the flag. But an unbounded jump can move the newer readings by the whole length of a stop, which is exactly the case the bound is for. The limit lives alongside the time base so that the ring dating and this decoder share one definition. In TakeResult, a known HiddenIntervals of exactly zero proves no stop hides, so the flag is dropped. An unknown count, where the optional has no value, leaves the flag to ShownOverMissing as before. In NextPass, value_or(0) treats an unknown count as "no stop known", which still allows the bounded jump.

Tests should cover the following cases. Readings after a forward pass over missing records come out flagged. A whole newer part whose count back lies later moves the clock and clears the flag. A cut-short part lying later within the lag limit is taken and flagged. One lying beyond the limit, or any case with HiddenIntervals above zero, leaves the clock unchanged. A ring whose count is known to hide zero intervals reports no flag. A ring already counted back is never moved.